When the program starts together with a window manager that is itself still starting, as happens at session start, its windows can appear without keyboard input. This hits the launch window, the main frame and dialogs, and after a modal dialog closes, its owner may not get the keys back. Each window that appears, and each owner whose dialog has closed, should reliably hold the keyboard, so the user can type without first clicking.

Right now CDialogBase::DoModal only returns what exec() gives back, or kNotCreated when Create() fails. showEvent sizes the dialog, fits it to the screen and puts focus in the first field to fill, but it never asks for activation. Qt moves focus inside a window, yet a window manager that has only just started may give the X input focus to no window at all. Closing a modal dialog then leaves nobody holding the keys, and focusWidget() ends up pointing at a control in a window that gets no input.

I plan to ask for activation through the shared helper, GiveActivationBack, which the frame, the launch dialog and the desktop test use too. I don't want a bare activateWindow() at each place: the test now repeats its wait until the window manager answers, and the helper probably retries the same way. In CDialogBase I call it from showEvent for the dialog itself. In DoModal, after exec() returns, I call it for parentWidget()->window(). A dialog with no parent is skipped, and DoModal still returns exec()'s result unchanged. Tests should check that after a dialog closes, its owner is the active window and holds the X input focus.